When the renderer draws an image section that is only part of an atlas image with linear filtering, the filter, which wraps, picks up texels from the neighbouring pictures in the atlas. The section also cannot tile with itself. Sections drawn filtered should show only their own texels.

Right now RendererAssets::Build makes each tImageSection straight on the atlas texture, with its x, y, width and height. The 3D path filters across the whole texture and wraps at its edges. So at a section's border, bilinear sampling mixes in texels of whatever picture sits next to it in the atlas. Clamping the UVs inward would hide the bleed, but the section still would not tile with itself. A texture of its own holding just that rectangle fixes both problems. So I'm giving SoftwareRenderer a CopyTexture(source, x, y, width, height). It checks the rectangle against the source image and returns null for a negative origin, a non-positive size, or a rectangle that runs past the source. It copies texel by texel and keeps the source's format.

In Build I copy only when the section is a real part, meaning an offset above zero or a size below the image's. A whole-image section keeps the image's texture. So does a rectangle reaching beyond the image, because the copy fails there. The copy's handle goes into entry.texture, so it probably gets destroyed along with the asset; I still need to check that release path. Tests should pin down several things. A part gets its own 1x1 texture with the same format. The "Whole" and "Beyond" sections share the image's texture, and "Beyond" keeps its width of 2. A filtered, magnified render shows no texel from the neighbouring picture.